The code that maps a caster kind to a class slot's "effective caster" field, and the code that finds which class a given class advances for that kind, is written out more than once. This file has its own version, and the code behind GetEffectiveCaster has a narrower copy that knows only arcane, divine and psion. The copies can drift: a fix or a new kind in one place would be missing from the other. I want a single shared definition that both places use. Every current result must stay exactly as it is, including which kinds each caller recognises.

This file defines a local effectiveField that lower-trims the kind and returns a pointer to EffectiveArcane, EffectiveDivine, EffectivePsion, EffectiveCombatRite or EffectiveMagic, or null for anything else. advancedClass compares lower-cased class names without trimming them, walks every slot holding the class, keeps the last hit and falls back to NoClass. The other caster code has its own advancedField with only three kinds and repeats that same loop in GetEffectiveCaster. I am moving the field lookup and the "last matching slot" search into shared helpers, effectiveCasterField and effectiveCasterOf. The second one returns an optional, so each caller keeps its own fallback. Here the fallback stays NoClass through value_or. There, an empty name is returned when nothing matches.

I am not making the shared helper take a list of allowed kinds, and I am not widening GetEffectiveCaster to all five kinds. That would change what it returns for "combat rite" and "magic". Instead that caller keeps a small advancedKind predicate and checks it before using the shared helpers. That keeps its three-kind limit intact in both GetEffectiveCaster and GetMaxSpellLevelEC. In this file, SelectEffectiveLevelClass, GetEffectiveClassType and GetEffectiveClassIndex just switch to the shared lookup. Their behaviour stays the same, including GetEffectiveClassType dereferencing without a null check, which is fine because it passes only the five known names. GetEffectiveClassIndex keeps returning 0 for an unknown kind. The shared helpers must be declared in a header both files include. That probably also needs the optional header, so the includes need a look.

Tests should pin down several cases. advancedClass should return NoClass when no slot matches, and return the last matching slot's value when several do. Class names should match without regard to case. GetEffectiveCaster should return an empty string for "magic" or "combat rite" even when those fields are set. GetMaxSpellLevelEC should fall back to slot 0 for those kinds. Kinds with extra spaces or different case should still be recognised.